The font-name picker reads the list of installed Japanese faces only once per process. It keeps that list for every picker created afterwards. A font installed or registered while the program is running therefore never appears in a new picker, and a font removed in that time still does. The picker should ask the font database again each time it fills its list. That covers a newly built picker and also a refill after the fixed-pitch-only filter changes. The list then always matches the faces currently available, with no restart needed.

Right now `InstalledFaces()` keeps a function-local static vector. It is built on first use from `QFontDatabase::families(QFontDatabase::Japanese)`, with each family's smooth-scalability and fixed-pitch flags, and is then returned by reference for the rest of the process. Every `TKyFlatFontNameComboBoxEx` fills from that snapshot, so the list is frozen at the first picker. I plan to make it return a fresh vector on every call, reserving capacity from the family count. The filling code then sees the database as it stands. This costs a database query per fill. That seems fine for a picker that is built or refiltered rarely, and it is simpler and more correct than trying to invalidate a cache on font-change events.

The harder part is the test. It needs a Japanese face that no installed font already provides, added while the test runs, and added through `QFontDatabase::addApplicationFontFromData` so nothing touches the system. Shipping a font file in the test tree would be heavy. Instead I take an installed IPA TrueType file from the ipafont-gothic or ipafont-mincho directories. I parse the sfnt table directory: the table count is a big-endian 16-bit value at offset 4, and 16-byte records start at 12. In the `name` table I rewrite "IPA" to "ZQX", both as UTF-16BE and as plain bytes. Both replacements are three characters for three, so lengths and offsets stay valid. The table checksum goes stale, but I'm assuming Qt doesn't verify it; if it did, `ASSERT_GE(id, 0)` would catch it. If there is no such file, or its names lack the UTF-16 "IPA", the helper returns empty and the test skips.

The edge cases in parsing are reading past the end of a truncated file and an offset plus length beyond the data. Both get bounds checks, and a file that fails them is passed over.

The test should pin down several things. The added family name starts with "ZQX". A picker built before the font was added doesn't list it, and a picker built after does. After `removeApplicationFont`, toggling `SetOnlyFixedFonts` true then false refills the list, and the face disappears. That shows a filter change also asks the database again rather than reusing what the picker already read. I avoid asserting anything about fixed pitch of the renamed face beyond that round trip, since the IPA P-variants differ.

`QtApp()` must run first so the font database exists. `Items()` is the existing helper already used in this test file.